The repaint code repeats the same "flush now unless we are inside an event" check in two places, and the rule for which controls hide the form background is private to this file. I want one shared rule for each so the repaint paths and other painting code cannot drift apart.

Right now `refresh` adds the control to `dirty_` if it is not already there. It then looks up the owner's form and calls `flushDirty` when there is no form or the runtime's `eventDepth()` is zero. `refreshBackground` sets `backgroundDirty_` and repeats those same two lines word for word. I'll move the check into one private member that both callers use. That keeps the rule in one place: inside an event, the flush waits for the event to end, presumably because the runtime flushes then. Outside an event, or with no form, it flushes at once.

`hidesBackground` sits in an anonymous namespace here. It returns true for a non-transparent Label, a PictureBox or a Frame, and false for everything else. It belongs with the painting helpers next to `paintRect` and `needsClip`, declared in their header with its comment. It needs no new logic. `flushDirty` presumably still calls it, so I need to check that this file includes that header. Tests should pin down the flush timing both inside and outside an event, for controls and for the background. They should also confirm that `hidesBackground` still gives the same answer for each kind, including a transparent Label.